When the program starts on a computer with no Thunderbird profile, the main window shows an empty folder tree. Nothing says why it is empty or what to do next. The sample store can only be reached through the demo start-up option. Someone in that situation should see a plain note that no profile was found in place of the tree. The note should offer two ways on: pick a Local Folders directory of their own, which then fills the tree with that store alone, or open the sample store. Cancelling the directory choice should leave things as they are.

Today startup() handles demo mode inline. It builds the sample store with make_demo_store, points lookup.candidates at its profiles.ini, and on failure points them at a missing path so it never falls back to the real profile. Then it runs locate_profile, build_folder_tree and update_selection for both paths. The demo check is repeated later so that restore_selection is skipped in demo mode. When no profile turns up, build_folder_tree still runs and leaves tv_main empty. The user gets no hint and has no way to reach the sample store from inside the window.

I plan to move the sample-store setup into its own open_sample_store(), which sets demo_mode, builds the store, and runs locate_profile, build_folder_tree and update_selection itself. startup() calls it when demo is set and returns early, so the later restore_selection check no longer needs its demo guard. A second handler, choose_local_folders_dir(), asks for a directory, either through a new answer_directory hook that tests can fill or through QFileDialog. An empty answer means cancel and changes nothing. Otherwise it appends a trailing slash when one is missing, sets lookup.local_folders_dir, clears profile_dir and accounts so no other accounts leak in, logs the choice, and rebuilds. Both handlers return at once while an operation, the progress window or a build is running, because rebuilding the tree under a running job would pull the folders out from under it.

For the note itself I want one place that decides whether the tree or the note is shown: show_store_or_note(), called at the end of build_folder_tree. Every rebuild then keeps the two in step, whatever path reached it. Calling it from each entry point separately would let them drift apart. An empty lookup.local_folders_dir is the test for "no store". The constructor needs a container widget in the splitter that holds the tree and the new panel with its label and two buttons. The tab chain has to include the buttons, and the header gains the new members.

The test should start with no profile and check that the note is visible and the tree hidden. A cancelled choice must keep the note. A chosen directory with an Inbox must show the tree with that folder, and store_dir_of the selection must end in "/". On a fresh start, the sample button must set demo_mode and fill the root.